When a yaff font gives two glyphs the same label, whether the same character or the same code, the importer quietly takes one and drops the other. The author never learns that a glyph went missing or which one. I want the first glyph kept, as monobit does, and a warning that names the file, the line of the second glyph and the line of the first. There is a related case in one's own pictures file: a code labelled both by its number and by the character it shows leaves the slot ambiguous. That should be refused, and the message should give both lines.

Today the yaff reader fills `glyph_of_` with `emplace`, so a repeated character or code keeps the first glyph and says nothing. The picture check, `check_pictures`, only asks whether a picture known by characters has any code that shows it. It never asks whether another picture already claims that code by number. Warnings are also plain strings, so they cannot carry a line. The other parts of this work give warnings a line and have the reader and the picture check report these clashes. That means this test file has to be brought in line and has to pin the new messages down.

The first thing I have to fix is the `export_labels` helper. It builds the label set for the pair yaff that several tests write. It maps codes below 0x20 to the characters of the spare-slot table, and some of those characters also belong to the upper half of the set. Once the reader warns about a second glyph under one character, those duplicate labels would fill stderr and break the existing expectations. So for each code from 1 up to below 0x20, I clear the label if the same character turns up from 0x80 onward. The set's own code keeps it. I could have changed the fixture font itself, but fixing the helper keeps every test that uses it honest about one label per glyph.

For the reader I add a case to the test that already imports pair.yaff under KOI8-R. It appends a second glyph labelled 0x41 and a second glyph labelled u+0416 to the exported text. The run must still succeed, and stderr must hold exactly two lines in order. Each line has the form "twice.yaff:N: a second glyph for …, after line M: the first is kept". One names "code 0x41" and the other names "U+0416 Ж". I compute N and M by counting newlines in the text, so the test doesn't hard-code line numbers that shift whenever the exported labels change. I also check that the 8x12.fnt output still matches the header after the run, which shows the first glyph really won.

For the pictures file I add three refusal cases, all of the form "a second picture for code 0xNN (U+XXXX c), after line L". The first is 'A' then 0x41 in the ASCII half. The second is 0xC1 then u+0430, an upper code in KOI8-R. The third is u+2320 then 0x01, a spare slot. The error is placed at the later of the two lines and says "after" the earlier one, so whichever picture comes first doesn't matter. In the spare case a blank line separates the pictures, which checks that the line is counted rather than the picture index.

One edge case: the reader counts a code as taken only when it is a byte code of the set, or when the font is read by Unicode code point without character labels. Other codes never reach the check, so they cannot produce a spurious duplicate warning. Warnings with no line, such as a font holding more than one font, still print with just the file name.